When get hits a fault (a duplicate Item, an empty selected column and so on), it reports the fault on standard error but still exits with status 0. Scripts calling it cannot tell a clean run from a faulty one. A fault should end the run with status 1. The fault report should still name the Item and every cell involved, and any requested save should still happen. A quiet request should not print the count line.

Right now Steps reads the active window's RangeSelection before running GetSubtractSortCnt. Afterwards it passes that selection to WriteFaultReport, which works out whether a fault was shown and returns false if none was, and in that case the count caption is printed. Once GetSubtractSortCnt runs without error, the exit status is whatever the save script returns, so a fault ends with the same status as a clean run. Deciding "was there a fault" from the selection after the fact is also fragile. I'd rather the session keep the fault the request produced, so I'll read session.RequestFault(). If there is a ShownFault, I report it. Otherwise, and only when the request is not quiet, I print the count. The save still runs after a fault, so what the run left is written. The exit of 1 probably comes from the session's fault state reaching the final RunScript status, and I still need to check that path.

kGetForm can no longer be constexpr. The form now has an ownOption hook, which parse fills with a lambda, so it becomes a const with ownOption set to nullptr. The tests need to pin down several things: kExitFault for the sort-duplicate cases, the long duplicates list and the empty whole column; a report that still ends with the expected cells; a save-to copy still written when the run faults; and the --set=value spelling.